The wip/r21 branch moves file checks, directory creation, console output and command-line access onto a new simple I/O layer, but runtime startup on HEAD only installs the HTTP layer. Bring the branch in so those natives work after startup without losing HTTP.

Right now init_runtime calls http::install() between evaluator_hooks::install() and ownership::init(), and includes only runtime/io/http.h. On wip/r21 that same slot holds simple_io::install() instead. Elsewhere the branch routes create_dir, exists_q and write_stdout through simple_io, and command_line_text through platform_info. to_os_path now turns U+DC80–U+DCFF back into the raw bytes of names that were not valid UTF-8. If the layer is never installed at startup, those paths probably break. So merging the branch conflicts here twice: at the include and at the install call. I am recording both sides in conflict markers for now. That will not compile until I resolve it.

Resolving it is not a simple pick between the two sides. HEAD's natives still lean on the launcher and I/O pieces, so http probably has to stay. The likely resolution keeps both includes and both install calls. I still need to check their order against ownership::init() and whether simple_io::install() assumes http is already up. A test should confirm that exists?, create-dir and write-stdout work right after startup, that HTTP still works, and that a file name with non-UTF-8 bytes round-trips to the OS unchanged.